Tolvbase only reads PCBoard-style listings, but archives hold listings in many other layouts: Spitfire, RBBS, FILES.BBS, DESCRIPT.ION, Wildcat, Opus, list-generator output and others. Users want a `normalize` command that rewrites a listing of any common layout as a PCBoard listing that tolvconv reads exactly. Where a directory of the files is at hand, sizes and dates should come from the disk, and a report should name every line that is not carried over.

Today the companion's umbrella header gathers the text helpers, the read-only file opener, and the preview with its doubt checkers. Nothing in it can recognise a non-PCBoard layout or write PCBoard lines. The command table already has `list`, `check`, `export` and `preview`. I am adding `normalize` beside them with options `--dir`, `--layout`, `--width` (10–50, default 45), `--keep-colours`, `--report` and `--json`, and exactly one LISTING operand. I am keeping the machinery in the companion library rather than in the command, the way preview is split, so it can be reused. It splits into these pieces: line_fields reads a line into typed fields with their columns; layouts lists the known layouts and lets the lines vote for one; listing_source reads the listing twice, holding standard input, because choosing the layout needs every line before any is rewritten; normalize does the rewrite and collects findings; description_text strips colour codes and control bytes and wraps words to the width; file_directory matches listed names to disk files in any letter case and notes the files never named. The umbrella header has to include and describe all six.

Tests should pin several things down. The layout vote must refuse ambiguous input, so that `--layout` is needed. Standard input given as `-` must be read twice correctly. Case-insensitive lookup must pick up the disk size, and the disk date only when no date is listed. Wrapping must respect the width bounds. Exit status must be 0 when every entry is written with the listing's own values, 1 otherwise, and 2 when no layout is recognised.